Every page test that runs diagnostics repeats the same block. It clicks "Run Diagnostics" and waits for the last check. It builds the expected list of check names and statuses, waits for the "All Checks Passed" toast, compares the summary and takes a screenshot. Adding a site is copied from test to test in the same way. I want these steps shared, so that each test states only its expected checks and summary and adding another page test stays short.

Right now `run_diagnostics` takes the name of the last check. It clicks the button, waits for that check to be listed and returns a JSON array of {name, status} objects. It returns null if the click fails or the check never shows. Each caller then builds its own expected array, compares it, waits for the toast, checks the summary and saves the "diagnostics" screenshot. This end-to-end test and the settings page test both repeat all of that. I will change the helper so it takes the ordered (name, status) pairs and the summary text and does the asserting itself, returning void so ASSERT_* can be used inside. It will wait for the name of the last expected check, so callers no longer pass that separately.

There are two edge cases. An empty check list would make `checks.back()` undefined behaviour, so the helper asserts first that the list is not empty. Rows can be read as two-element arrays instead of objects, which keeps the comparison simple. Because the helper's fatal asserts return only from the helper, a failure in it no longer stops the calling test. The end-to-end test's last step is the diagnostics call, so nothing further runs there anyway. The add_site boilerplate in the other page tests moves into a shared `add_site` helper that returns the id, or "" with a test failure.